The tool's output lines (plain and JSON, success and failure) are written in several places, and the failure record is built inline in the batching code. Every output format should live in one place, so that adding or changing a line touches a single file and the formats cannot drift apart.

Today `add` in this file writes the JSON failure record itself when an item has an error. It emits `{"ok":false,"error":...` and then either `"argument":N` or `"file":...,"line":N` before the closing brace, with N being `b.first + index`. The success formats live in cli_items, and the JSON escape helpers are declared there too. So the knowledge of what a line looks like is split across files. I am gathering all of it into a new output unit. From there, `add` only describes where the item came from: an argument or not, the source name, and the number. It hands that to `append_failure` along with the JSON flag.

The plain mode still writes nothing for a failure, and that must be kept. The bookkeeping must stay where it is: counting, `out_of_memory`, and moving the error into `b.errors`. The error string has to be passed before `std::move` takes it. This file needs the new header, and the escape helpers now come from it. A test should compare JSON failure lines byte for byte, for both argument and file items, including the numbering.